Loading the same DLL twice under different names can create two separate modules when there should be one. This happens when the file is reached through a hard link, or with different letter case on a host file system that ignores case. Also, a drive-relative name like "C:name" reports its last component as "C:name" instead of "name". The same file should always map to one module with a shared reference count, and names on a drive should be read correctly.

Today `load` canonicalises the found path and looks for an existing `Module` whose `hostFile` compares equal to it. `std::filesystem::canonical` resolves symlinks and dot segments, but it does not merge hard links. On a case-insensitive host it probably keeps the spelling it was given, so "Foo.dll" and "foo.dll" give different paths and a second module is created. Rather than trying to normalise case myself, I'll let the file system decide: walk `modules_` and use `std::filesystem::equivalent(module->hostFile, found, ec)`, still requiring the same `dataFile` flag. With the error_code overload, a failure counts as "not equivalent", so a stat error just means a new module instead of an exception. Canonicalisation is still useful for the stored `hostFile`, so it moves after the lookup. The field comment should no longer claim that canonical form alone gives one module per file.

`lastComponent` takes the whole path when there is no separator. So "C:name" comes back unchanged, and the drive fallback only runs when the name after a separator is empty, where it returns a slice that still starts with a separator. I'll return what follows the last separator when there is one, and otherwise drop the drive prefix when `hasDrive` is true. Tests should cover "C:name" → "name", "C:\\dir\\x.dll" → "x.dll", a bare name, and a symlink or hard link plus case-variant load giving the same handle and reference count, with data-file and normal loads still kept separate.